The contract-editing dialog has three gaps in daily keyboard use. First, pressing Escape or closing the window throws away any edits without warning. It should ask before discarding unsaved changes, but not ask when the record is locked or nothing has changed. Second, the date field is awkward to fill in by typing. It should behave like the date editors used elsewhere in the records screens. Third, the link panel cannot be reached or used from the keyboard. Tab should land on its select button, Enter should open the picker, and Tab should move on from there.

Right now the dialog builds its date cell as a plain QDateEdit. The link panel is a container holding the read-only EditLink and the btnLink "选择" button, and nothing routes keyboard focus into it. Closing falls straight through to QDialog::reject, so a half-edited record is dropped silently. ReadyDataFD calls showRowValue for each row but keeps no record of what was loaded, so there is nothing to compare against later.

For the discard prompt I need a baseline. While ReadyDataFD loops over the rows, I'll capture each m_form.rows[r].Value into m_loadedValues. That runs after ReadyCalculatedValues, so bill numbers and computed values count as the loaded state and don't trigger a false prompt. A const hasChanges() then compares row by row. If the row count is ever larger than the baseline, it counts as changed rather than reading past the end of the list. I'll override reject(). It first calls finishEdit(). If the in-cell editor refuses its value, the close aborts and the value stays in the editor for the user to fix. Otherwise it calls hideEditors(). It then prompts through m_prompt.question only when the form isn't locked and something differs, and closes only on confirmation. Locked forms can't be saved anyway, so asking there would just be noise. Comparing values, not setting a dirty flag, means editing a field and reverting it correctly counts as unchanged.

For the date field I'll swap in TypedDateEdit, which the header implies is a shared records widget; its typing behaviour still needs a check. Its calendar popup and event filter stay as they are. For the link panel, I'll set btnLink as its focus proxy and install the dialog's event filter on btnLink. The filter still needs handling so Enter triggers the pick and Tab advances. Without that, Enter on a focused button inside a dialog may hit the default button instead. The header needs the new reject override, hasChanges, and the m_loadedValues member.

Tests should pin down several cases. Closing an untouched record shows no prompt. Editing a value and closing prompts, and declining the prompt keeps the dialog open. A locked form never prompts. A value the editor refuses blocks the close. Tab reaches btnLink, and Enter on it opens the link selector.